The command line cannot open every file name the system allows. Blanks at the ends of an argument are cut off, so " lead.ksd" or "trail.ksd " look for the wrong file. An argument of only blanks is dropped. A file whose name begins with "--" is read as an option. Typing "--" on its own gives a stray "/" entry instead of the usual way to say "what follows are names". Misspelt options are silently ignored. Any name should open exactly as given. After "--", every argument should count as a name. An unknown option should be reported as the user typed it.

Today the parser trims every argument before it classifies it. " My Data " becomes "My Data", and an argument of only blanks vanishes along with the empty one. A lone "--" turns into a switch with an empty name, which shows up as the entry "/". That is harmless for options but wrong for values. A value is usually a file name, and the system allows names with leading or trailing blanks, or names made only of blanks. There is also no escape hatch for a file actually called "--double.ksd": the "--" prefix always wins.

I'll change the rule so that a value is kept exactly as given, while a switch is read without its surrounding blanks. "--Port=COM3 " still yields "/Port" and "COM3", and "/Debug " yields "/Debug". An argument that starts with a blank, such as " --Port", is not a switch at all, so it stays a value with its blank. Empty arguments are still dropped, but "  " now survives. Next, "--" ends the switches, in the usual Unix way. Everything after it goes into a separate Operands list, untouched, including further "--" and "/Debug". I keep operands out of the entry list rather than appending them as plain values. The main form skips port-like texts and the port's own value when it opens files from the entries. An operand like "COM3" must still be treated as a file name, so it needs its own path (OpenCommandLineName). ReadCommandLineOptions must then count a command line with only operands as non-empty.

For reporting, the entries are normalised to "/name", so a message built from them would show "/double.ksd" where the user typed "--double.ksd". I'll record, per switch entry, the original argument (GivenAs). An entry that isn't a recorded switch maps to itself. The form can then check each switch against the list of known option names, case-insensitively. For an unknown one it reports the argument as the user wrote it. If a file of that name exists, it suggests putting "--" before it. IsSwitch should become a public static so the form can apply the same rule.

The tests should pin down the following. Trimmed switches and untouched values, including leading-blank arguments. Blank-only arguments kept. "--" producing no entry. The exact contents of Operands after "--", and an empty Operands in all other cases. GivenAs for "--" and "/" spellings, for "/name=value" returning the whole argument, and for case as typed ("--PORT"). Also GivenAs of a plain value returning the value itself.